When a Word document is opened, a table row that never gets its end-of-row mark is broken up, so its paragraphs drop out of the table. We want such a row to stay a proper table row. We also want the hidden writing-target bookmark honoured alongside the caret. And we want note marks styled "Footnote Reference" or "Endnote Reference" to keep that look, so it survives a save back to RTF.

Right now NormalizeLoadedTables handles a row with no end-of-row paragraph inside its story by pulling the row's paragraphs out of the table. The old test pins this: b and c stop being table paragraphs. That loses the user's table. I will instead insert a row-end paragraph at the end of that row, inside its own story, and tag it with a row record that fits its cells. When no earlier row has a record, the cells are equal across the text width. Inserting a paragraph moves the ones after it, so the caret index has to move with them. A whole row in the footnote story must still not count as the end of a main-text row. The test should check the story counts, the paragraph order, the shifted caret, that every paragraph stays a table paragraph, that the new row end is a single ccRowEnd, and that its record can be found.

Separately, I am adding a fix-up step that FinishOpen runs after ResolveLinkedPictures. It turns marks styled with the file's Footnote Reference or Endnote Reference style into note fields. It also copies those styles' formats into the document's formats for such marks, FootnoteRefFormat and EndnoteRefFormat. The RTF writer then writes those formats rather than DefaultCharFormat. RestorePositionBookmarks also needs to take over the writing target, and the header comments need updating to match.